In the RtfWordProcessor test for numbered lists with a group for each item, the loop that checks that each list mark shows in its paragraph's font has a nested for/if whose bodies have no braces. The wanted outcome is that the nesting stays clear and hard to break in later edits, without changing what the test checks.

Right now the loop walks every QTextBlock from edit.document()->begin() while block.isValid(). Without braces, an if on block.textList() guards a single EXPECT_EQ. That assertion compares the block's charFormat font string with the font string of the first fragment's charFormat. The logic is correct, but the multi-line EXPECT_EQ sits under two brace-less levels. That is easy to misread, and a line added later could quietly fall outside the if or the for. Many style checkers and compiler warnings also flag this pattern, especially with macros like EXPECT_EQ that expand to an if/else.

I am only adding braces around the for body and the if body. I am not rewriting the loop, for example pulling the check into a helper, because the change is meant to be behavior-neutral. The test should still pass exactly as before: blocks without a text list are skipped, and each list block's mark font must match its first fragment's font.